The device interface lets a draw sample only one texture, but the skybox wants a shader that reads two skies at once, such as an inner and an outer layer blended in one pass. Draws need a way to bind a second texture that the shader's sampler named "secondTexture" reads, under the same sampler states as the first. Passing null must sample white. Every device, including the OpenGL, recording and capturing ones, has to support it.

Right now GlDevice::SetTexture works out the GL name inline. It takes GlName() from a GlTexture or a GlRenderTexture, otherwise uses whiteTexture_, and binds that through BindTexture. BindTexture tracks boundTexture_ for unit 0. BindSampler attaches the sampler object only to unit 0, and among textures Forget clears only texture_ when a resource dies. For a second texture I first move the name lookup into a TextureName helper so both setters share it, including the white fallback for null or foreign textures. SetSecondTexture records secondTexture_. It switches to GL_TEXTURE1, binds, and switches back to GL_TEXTURE0. I restore unit 0 as active because BindTexture probably assumes it, so the cached boundTexture_ stays correct. I skip a per-unit cache; this path is rare.

The interface promises the second texture follows the same sampler states, so BindSampler also binds the sampler to unit 1. Forget must drop secondTexture_ when that resource goes away, or unit 1 could keep a deleted name. Mapping the "secondTexture" sampler uniform to unit 1 happens at shader link time, which I still need to confirm. The recording device logs "SetSecondTexture <name>|none" and keeps the label in its state. The capturing wrapper forwards the call. Tests should pin down the logged event text, that null logs "none", and that the skybox's layered draw binds both textures.